Character counting and offset lookup on record lines decode every byte, even though these lines are almost all ASCII with only a few accented names. That costs time on large remittance and return files. We want them faster on ASCII-heavy text, with results that stay exactly the same for multibyte characters and for stray or truncated bytes wherever they fall in the line.

Today Utf8Length and Utf8Offset call NextCodePoint once per character, so a 400-character line of plain ASCII pays the full decode cost for every byte. I plan to test eight bytes at a time: copy them into a uint64 with memcpy, which avoids alignment trouble, and mask with 0x8080808080808080. If no high bit is set, I step over all eight as eight characters. Otherwise a single byte below 0x80 advances by one, and only a high byte goes to NextCodePoint. In Utf8Offset the eight-byte step is allowed only when at least eight characters remain, so it never overshoots. I prefer this to a separate ASCII-only path because it keeps mixed lines correct and leaves the behaviour of NextCodePoint untouched.

The risky spots are the edges of each eight-byte window. A multibyte character can straddle the window, end just before it, or sit in the tail shorter than eight bytes, and invalid bytes such as 0xFF or a lone 0xC3 must still count as one character each. The test should build 24-character strings and place a two-, three- or four-byte character, or a bad byte, at every position from 0 to 19, plus a second one three places later. It should then check Utf8Length, Utf8Offset for every k, Utf8Mid and the PadLeft width.